When a token is required, the web page cannot even load. Every request except the health check is refused until a token is presented, including the page's own scripts and styles. The page that asks for the token therefore never appears. Its static files contain no secret, so they should load without a token, but only for plain GETs from an allowed host.

Separately, a stream of urgent file changes can start background checks back to back. Each new check should wait a minimum gap after the previous one finishes.

The web API also has to keep compiling now that own-list edits report failure in a new form.

Right now `Route` answers `/health` first. Next it runs `gate_.Login` and then `gate_.Check`, and only after both does it look at the path. Any unauthenticated request for a page asset is refused, which includes the script that would prompt for the token. The page can't bootstrap itself. What I want is for `/assets/` requests to be served after the login handling but before the check, since those files hold no secret. I move the `get` flag up so it is known at that point. The exemption is narrow: the method must be GET, the host must pass `gate_.HostAllowed`, and the path must resolve to a known page file. Only then do I return its content type and bytes. If the asset lookup finds nothing, the request falls through to `gate_.Check` as before. An unknown path under `/assets/` therefore gets no special treatment, and a POST or a disallowed host is still refused.

In `CheckLoop`, an urgent wake currently waits only until now plus `kSettleMs`. Repeated urgent signals can then start checks with almost no pause between them. The non-urgent branch already uses `last` plus `kRecheckMs`. I make the urgent deadline the later of the settle time and `last` plus `kGapMs`. I also set `last` once the check has finished and its snapshot has been posted, so the gap runs from the end of a check rather than its start. A long check therefore doesn't eat into the pause. The non-urgent branch keeps its formula, but it now counts from that same end-of-check `last` as well.

The own-list helpers elsewhere now return `std::expected<ListEdited, ListEditFailure>` instead of the old `ListEdit` struct with `ok` and `busy` flags. In `Download` I test the expected value directly. I map `ListEditError::Busy` to the 409 "another Kestrivane is writing the own list" response, and anything else to a 500 carrying the failure text. The mark, allow and unmark branches still pick the same helper per action. The Ed2k link include looks unused here now, probably, so I drop it and let the build confirm.

An alternative is to whitelist assets inside the gate itself. Keeping the decision in `Route`, next to the path dispatch, makes the ordering visible: login first, then assets, then the check.

Tests should pin these behaviours:
- An unauthenticated GET for an existing asset returns its bytes and content type.
- The same request with another method, a disallowed host, or a nonexistent asset is still refused by the check.
- An urgent change arriving just after a check does not start the next one before the gap has passed.
- A locked own list yields 409 and an unreadable one yields 500.